Loading a directory currently allocates a separate heap record for every entry, which costs memory and time on large files. Entries should keep their records in a more compact form, with the same field contents read back as before. The interop tests need to keep working with that.

Today `node.record()` hands out a pointer to a record that each node owns. `ExpectedReading` binds a reference through `*node.record()`, and the rewriting test reaches `Mail.text()` through `->`. The loader is being reworked so that the tree keeps each record's block in a compact store instead of allocating an `EntryRecord` per node. With that, `record()` can no longer return a stable pointer. It returns an `EntryRecord` by value, and code that needs the identity of a record uses a separate stored handle.

In this file only the access form changes. `ExpectedReading` takes a local copy, which is one record per visited node and cheap enough in a test, and the assertion uses `.`. The expected text itself does not change. Other tests probably need the same edits. A loader test should check that every node reads back the record at its own index, and the cut-and-paste test should check that a moved subtree keeps its stored records.